Every window built on the shared Qt control window pulls in the chart view, including the main form, which has no chart. A window without a chart should not depend on or link the chart view. Only the table window, which actually shows a chart, should bring it in. This keeps the chart code out of windows that never draw one.

Right now ControlWindow includes chart_view.h. CreateControl builds a ChartView whenever a row is ControlKind::kChart, and ShowChart casts the control to ChartView and calls SetChart. So every window built on ControlWindow, FormWindow included, depends on the chart view even when its layout has no chart row. I'll make the chart widget something the caller provides. I'll add a ChartMaker, a std::function that takes the parent and returns a QWidget*, as a defaulted last constructor argument and pass it through to CreateControl. When no maker is given, a kChart row gets a plain QWidget, so the caller still gets a valid widget for sizing and placement. ShowChart becomes a no-op in the base class, and the window that has a chart overrides it. I considered a virtual factory method instead, but it can't be called from the base constructor, so passing a function is simpler.

That means TableWindow has to leave the file it shares with FormWindow and move somewhere that can include chart_view.h. There it passes a maker that creates a ChartView and overrides ShowChart to forward to SetChart. The callers of TableWindow still need checking. A test should confirm that the table window's chart row is a ChartView and still draws, and that a window without a maker still builds.